Sometimes a window of ours asks for the focus and doesn't get it. This happens to the launcher and the browser panel while another of our windows is going away. Worse, the launcher treats a short focus loss, as the window manager hands focus back after one of its child windows closes, as a reason to dismiss itself. Asked windows should end up focused, and the launcher should stay open.

The header declares hideAskedWindow and noteFocusRequested. The focus code already has insistOnFocusReturn, which asks once more with the server time when no window of ours is active after a closed window handed focus back to its origin. A window that simply asks for focus has no such fallback. LauncherWindow::showAt calls present() and focusSearch() without noting the request. Its on_focus_out_event dismisses it on the next idle turn whenever it is visible, lacks toplevel focus and no LauncherHold is active. With xfwm4 and similar window managers, that fires while a closed child's withdrawal briefly steals focus.

I'll declare three things. askAgainIfNotFocused re-asks after a short delay, and only if it is still visible, inactive, and no newer request has been counted. focusReturnPending reports how much of the settling time of a focus return remains. askForFocusAgain re-asks with the X server's current time. Comparing request counts stops a stale retry from overriding a later request. The launcher waits out the pending time instead of dismissing, and the browser panel also calls the retry. Tests should check that a newer request suppresses the retry and that the launcher is not dismissed during settling.